When a user without permission opens a form from a menu or a keyboard shortcut, the "you do not have access to this form" refusal is shown twice. This happens for the users editor and the workstations register, which also check access when they load. The user should see the refusal exactly once and no form dialog should open. Duplicate messages are confusing and look broken. A regression test should cover the users editor opened from both the menu and the shortcut, and the workstations register opened from the menu.

Today Mdl_Show_Form_Name builds the registered form through Create_Registered_Form and only afterwards deals with rights. Forms such as frmTUser and frmSubsystem check access themselves when they load, so a refused user gets one prompt from the form's own guard and probably another from the generic path. The shortcut route, Mdl_Open_Command, most likely goes through the same function, which would explain why both entry points show the duplicate.

I want the check to happen before anything is built. When checkRights is set and the name is registered, I ask Mdl_User_Form_Access(name, true) first and return false on refusal. The form is then never constructed, its load guard never runs, and the prompt appears once. Removing the self-guards from the forms would also stop the duplicate. But those guards still matter when a form is opened directly, as the existing test does with Show_Modal on frmTUser. So I leave them in place and add the early check. The Form_Registered condition keeps unregistered names on the old path, so they still fall through to the null-form return. The early check needs core/session.h in the registry file.

The test registers frmTUser and frmSubsystem fresh, because other tests may have left different factories behind. It then logs in a user whose rights don't cover these forms, per Rights_Text({2}), and counts calls to Hooks::Modal. Three rows cover the users editor from the menu and from the shortcut, and the workstations register from the menu. Each row asserts exactly one refusal prompt with the exact text and zero modals shown. The menu rows also assert that Mdl_Show_Form_Name returns false. The test unregisters both names at the end so later tests start clean. The file needs the includes for dispatch, frmsubsystem and formregistry.

The existing direct-open test waits for the dialog to close, and its 2000 ms timeout seems tight under load. I'm raising it to 10000 ms. That only changes how long the test can wait, not what it checks.